Screen reader users cannot make sense of the setup dialog's stock pen tab or the pen setup tab. The stock pen kind and line style combo boxes, the thickness spin box, and the colour editors have no visible labels. A screen reader announces them as unnamed controls, or as a bare colour code field, so a blind user cannot tell which setting they are on. Each of these controls should carry a spoken name that says what it sets, for example the stock pen's kind, colour, thickness and line, and the pen colour.

On the stock pen tab, CreateStockPenTab places StockPenTypeCB, StockPenColor, StockPenSB and StockPenDashCB at fixed positions with no labels beside them. Qt's accessibility layer has nothing to derive a name from, so these controls are announced as anonymous. CreatePenSetupTab has the same problem with PenColor. A buddy label, which I use on the detailed tab, isn't an option here because the tab shows no labels. Adding visible labels would change the layout, so I set accessible names directly. I'll also add a short comment saying why the names exist.

The combo boxes and the spin box are plain Qt widgets, so setAccessibleName on them is enough. ColorEditor is different. It is a composite widget, and the part a screen reader user actually lands on is its inner Edit line edit. Naming only the outer widget would leave "Color code" for every editor, which repeats identically across the dialog. So I'm giving ColorEditor a SetAccessibleName method that names the widget itself and also names Edit with the given name plus " code". The constructor keeps a generic "Color code" default for editors that never get named. Every ColorEditor the dialog creates should be named, including WBrdColor on the detailed tab, so none of them falls back to the duplicate default.

The names follow what each control sets: "Stock pen kind", "Stock pen color", "Stock pen thickness", "Stock pen line" and "Pen color". A test could walk the accessible tree of the setup dialog and check that each named control can be found by role and name. For colour editors it should also check that the inner edit reports the name ending in " code". The main window already gets a similar walk-by-name test, and that pattern could probably be reused for the dialog.